When the program's report is piped into something that quits early, such as `| head -1`, the next write to stdout kills the program with SIGPIPE. Conversions still running are cut off and their temporary files are left in the output folder. A reader that goes away should instead stop the run the same way an interrupt does. Finished outputs stay. The row still converting is reported as stopped on stderr, along with the usual "interrupted" line. The exit status is 2 and no temporary file is left behind. Scripts that peek at the first line rely on this.

At present SIGPIPE keeps its default action. When a pipe reader like `head -1` exits, the program's next write to stdout ends the process on the spot. None of the cleanup runs: partial outputs, still-running rows and the summary are all skipped. There is already a path for interrupts, which probably comes from the termination-signal handling in main, that removes temporary files and prints "Stopped:" and "interrupted". A lost reader should use that path too.

I'll ignore SIGPIPE at the top of main, before anything else. A write to a closed pipe then fails with EPIPE instead of killing the process. I considered catching SIGPIPE and sending it into the existing termination-signal handling. Ignoring it is simpler, and it turns the broken pipe into an ordinary write error that the report code can handle at the point where the write fails. That means the code that writes report lines still needs a look, to confirm that a failed stdout write is noticed and triggers the interrupt-style stop. Otherwise the run would carry on silently to the end. Messages on stderr must still come out, because the caller may still be reading stderr.

The test runs the program through bash with `| head -1`, using two jobs. The inputs are one long file plus several short ones, so the long row is still converting when the first "Done:" line arrives. It returns `${PIPESTATUS[0]}` so the program's own status is checked, and that status must be 2. It pins down several things. Stdout must hold exactly the first Done line, for a.mkv. Stderr must contain "Stopped:" for the long input and "interrupted". In the output folder, a.mp3 must exist, long.mp3 must be absent, and no name may pass `PartFile::isPartFileName`. The test also needs to be listed among the private slots.